The benchmark programs each carry their own copy of the same helpers. Three things are duplicated across them: the code that writes a synthetic Python project of N modules, the code that reads a process's resident memory from /proc, and the Google Benchmark reporter that prints CPU-time ratios between named runs. The copies have already started to drift. One memory reader returns -1 on failure and another returns 0. If one project generator changes, the benchmarks stop measuring the same corpus. I want a single shared implementation that every benchmark uses, so their results stay comparable and future edits happen in one place.

This file is the MCP latency benchmark. Today it defines write_project(root, files) and resident_kib(pid) in its own anonymous namespace. write_project lays out pkgN/subM/module_i.py files, each with a docstring, imports, a class and two functions. resident_kib scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. main calls write_project on work/proj before forking the server, and calls resident_kib on the child pid after the neighbors warm-up. The agent benchmark has an otherwise identical copy of the generator, fixed at kFiles. The graph benchmark has a /proc/self variant that returns 0. Both of those also define nearly identical RatioReporter classes that differ only in their hard-coded ratio pairs.

I'll move all of this into a shared header under a lumenfold::bench namespace. It will hold write_synthetic_project taking root and a file count, resident_kib with an overload for self and one for a pid, and a RatioReporter built from a list of name pairs. This file then includes bench_support.h and calls the namespaced functions. I prefer parameters over copying again, because the only real differences are the file count, the target process and the ratio list. Those are easy to pass in.

The one semantic seam is the failure value of resident_kib. This file prints rss as is. The graph benchmark subtracts before from after. Whatever sentinel the shared version returns, I should check that neither caller misreads it. I also need the build for each benchmark target to pick up the new source or header. A quick check should confirm that the generated tree is unchanged: the same paths (for example pkg5/sub5/module_5.py, pkg42/sub0/module_42.py) and the same file contents. That keeps the earlier numbers comparable.